In a web-page (WebAssembly) build, the report window's Save and its modal opening cannot wait for a dialog the way they do on the desktop. As things stand, Save asks for a path and expects an answer before it returns. In a web page that answer never comes. Save should work there too: the person picks a file type and the report arrives as a download named after them. Desktop behaviour stays as it is.

Right now ReportWindow::save calls desktop().askSavePath and then uses the returned path on the spot. It writes a .zod reading or a PDF depending on the suffix, and does nothing for an empty path. showModal calls exec() and returns only once the report has closed. In a web page neither of these can block, so the path comes back as though the person cancelled. To fix it, I switch to desktop().askSaveFile with a callback. On the desktop the Desktop base class calls that callback right away. In a web page it runs once the person has chosen. I also pass jobName() so the download gets the program's name and the person's name. The rest of save moves into a new saveTo(path), which keeps the empty-path check for a cancel. showModal goes through WindowLook::runModal.

The header needs saveTo declared. The comments on the save helpers should say an empty path means the person cancelled. The showModal comment should say that in a web page it returns at once. Since the callback captures this, it matters whether the window is still alive when the answer arrives, and that needs checking. Tests in the desktop layer should pin down the download name: it takes the chosen type's suffix, keeps accents, turns a slash into a dash, falls back to a default name when none is suggested, and gives an empty path on cancel.